The subdomain computation passes thread counts around as `const uint64_t&`. Each parallel phase then resets OpenMP's global thread setting and reads the number back from the runtime. This means the configured count is not what a phase actually runs on, and calling these functions quietly changes process-wide state. It also makes copies of the grid that serve no purpose. I want every phase to run on exactly the thread count the caller passes, with the count checked to be at least one. The results must stay the same whatever the count is.

Today prepare_subdomain, compute_slabs, compute_subdomain_slabs and compute_subdomain all take `const uint64_t& thread_count`. Before each parallel phase, the code calls omp_set_num_threads with the count cast to int. It then asks the runtime what to use. The edge-correction phase gets omp_get_max_threads(). The face collection and cell averaging phases get phase_threads(thread_count), which returns 1 below two threads and otherwise omp_get_max_threads(). Each phase also makes a local `Grid grid_copy = grid` and passes that instead of the grid it was given. Painting inside build_structure_map works the same way: it clamps the uint64 to INT_MAX, sets the global count, and reads it back.

Setting OpenMP's count and reading it back is roundabout. It mutates process-global state as a side effect. Nothing I can see here shows why the grid copies are needed. The uint64 taken by const reference is an odd type for a count the phases use as an int anyway, and the narrowing cast at each call site hides overflow. I want the count decided once by the caller and handed straight through.

So I change the parameter to a plain `int threads` in all four functions. I add `require(threads >= 1)` in prepare_subdomain, next to check_memory. I pass `threads` directly to build_structure_map, correct_edge_singularities, collect_conformal_faces and average_cells, and pass `grid` itself instead of a copy. The omp.h include goes away from this file. phase_threads no longer has any caller, so I drop it from the loop header together with that header's omp.h include.

One option is to keep phase_threads and just stop the global set. But it would still read omp_get_max_threads(), which ignores the caller's number, so it should go. Another option is to keep uint64_t and cast at each use. That spreads the narrowing across the code instead of making the caller own a valid int.

compute_slabs and compute_subdomain_slabs do not check the count themselves. compute_subdomain_slabs goes through prepare_subdomain, so it is covered. compute_slabs called directly is guarded only by whatever the callee phases check, which still needs a look. The painting code keeps its cutoff: boxes below SINGLE_THREAD_TRIPLES still paint on one thread, and above that it now uses job.threads rather than the runtime default. The structure map header should document that; its new comment puts the cutoff at 1001 triples, which still needs checking against SINGLE_THREAD_TRIPLES. In the same pass, painting drops its own coordinate copy, PaintCoordinates, in favour of Grid::coordinate.

Beyond the files already changed with this, every caller that still passes a uint64 has to be updated to pass an int. That includes the run driver and the tests. Any code that relied on these functions leaving OpenMP's global count set should also be checked.

Tests should pin down that the coefficients coming out of compute_subdomain are identical for 1, 2 and several threads. That should hold both with conformal metal and edge correction and without. A test should also confirm that a count of zero is rejected by prepare_subdomain. Ideally another checks that omp_get_max_threads() is unchanged after a call.